Word wrapping in StringItem costs more than it should. wrapTextLine runs once for every line of every text it wraps, and each run makes two separate out-of-line calls: one to find where the line breaks and one to build the line's String. The wrap path should not pay those two calls per line. Its results must stay exactly the same: break positions, hyphenation, next start, line width and line text. breakTextLine and lineOf must also keep working for any other callers and keep returning exactly what they return now.

Today wrapTextLine checks its arguments and then calls StringItem::breakTextLine to measure the line, giving a LineBreak with start, length, next, hyphenated and width. It then calls StringItem::lineOf to make the String. Both are ordinary out-of-line member functions. breakTextLine does the real work. It walks the UTF-16 units with a FontMeasurer, which holds the font's lock, and records the last word end and the last hyphen point that still fits. It stops at a line feed or at the first character that overflows the width. lineOf copies the units into a new String and appends '-' when the line is hyphenated.

Wrapping a whole text means calling wrapTextLine again and again, so these two calls happen once per line of output. The work inside is small for short lines, so the call boundaries are a fair share of the cost. I want both bodies inlined into wrapTextLine.

The obvious ways to do that are worse. I could mark the members inline and move them into the header, but that would expose FontMeasurer, isBreakingSpace and the break logic to every includer. I could also copy the loop into wrapTextLine, but then two versions of subtle break rules would have to stay in step. Instead I will move each body once into a file-local function in the anonymous namespace, marked always_inline: measureLineBreak and makeLine. wrapTextLine calls these directly. breakTextLine and lineOf become one-line wrappers around them, so any other callers keep the same signatures and behaviour, and there is one copy of the logic. One thing still needs a look: the helpers name StringItem::LineBreak from outside the class, so it must be accessible there. If it is private, this will not compile.

The move must keep every edge case exactly as it is. A line that starts with '\n' breaks at start with zero length, and next is the first non-space after it. When the first overflowing character has no word end or hyphen point before it, it stays on the line, so each call moves forward even at width 0. Leading whitespace too wide for the width gives breakAt of start - 1 and an empty line. A line feed at the end of the measured span is dropped from the length. A hyphen point counts only while w plus the hyphen's width is within the width, and the reported width then includes the hyphen. Because the code moves unchanged, FontMeasurer's lifetime and the rule of not calling out while it holds the lock stay the same.

The rest of wrapTextLine stays as it is. It writes nextStart and hyphenated from the LineBreak. For lineWidth it still uses font->stringWidth on the made String when the font uses native text, and the summed width otherwise. Everything else in the file that uses LineBreak, such as sameAs, is untouched.

Tests should pin down that wrapTextLine gives the same strings, next starts, hyphenation flags and widths as before. They should cover plain word breaks, hyphenated breaks, embedded and leading line feeds, leading wide whitespace, width 0 and a final line with no break. They should also check that breakTextLine followed by lineOf gives the same result as wrapTextLine for the same input, so the wrappers and the inlined path cannot drift apart.